The end-of-run clean-ups are registered in more than one place, so the order they run in at exit is hard to see or trust. The transfer log is also opened and closed by the application layer instead of the statistics code that writes it. Each run should end in one known, documented order.

Today the header declares open_transfer_log beside the application entry points. exit_handler closes stats.log_fd by hand, and kestro_main registers only exit_handler through on_end_of_run. The display, link and port lock clean-ups are probably registered wherever each resource is set up. Because on_end_of_run runs the last registered first, the exit order depends on call order spread across modules. I want one function in the application that registers exit_handler, port_unlock, link_terminate and screen_close in that sequence. A comment beside it will say they run in reverse. The log opening and a matching close belong in the stats module, next to log_path and log_fd.

Registering everything up front only works if each clean-up does nothing until its resource exists. That needs a look in port_unlock, link_terminate and screen_close, especially for exit 20, where no goodbye may be sent. Calling the log close twice must be harmless. The old registration sites need checking so nothing runs twice. A test should fix the exit order: display closed first, then the goodbye, then the lock removal, and the report last.